After narrowing a large database table with the Selector, there is no way to reload just the selected rows from the database. Every object load reads every row, so a user working with a big table has to keep the whole thing in memory and wait for all of it to arrive. Users want "load selection only" to make the database send only the rows that pass the current selection. Each reloaded row should still carry its row number in the whole object. If the database cannot pick rows itself, the user should be told, and the table already loaded should stay as it is.

Today startObjectLoad reads the row count, decides sampling, asks for field names, and then clears the table and streams records. Every path reads the whole object. In continueObjectLoad each received record's row id is the stream index. That index names the source row because sampling keeps its own plan. With a filter applied on the server, the Nth record served is no longer source row N, so the ids would be wrong. Keeping ids tied to the whole object matters because later narrowing and vlm_GetRowIndex depend on them.

The selection command sets a pending filter on MainRecord, nextLoadFilter, before it triggers the load. The load takes that filter with std::exchange, so it applies to one load only and any later load reads every row. I pass the filter to filterOnServer. If the database cannot filter, that call returns false and I drop the filter to null. The helper returns before it changes the object's filter in that case, so the load reads with whatever filter the object already had. The command layer probably reports the "cannot pick the selected rows" message itself, but that still needs a look.

The harder part is the early returns. filterOnServer changes the workspace's filter for the object before anything is known to succeed. If the row count read fails, the count is zero, sampling is cancelled, or field names fail, the old table stays. The workspace must then go back to the filter that table was read with. Otherwise later reads of that object would quietly use the new filter. So I record loadedFilter and loadedFilterObject inside the data-locked section where the table is cleared and committed to the new object. Each failure path restores the loaded filter if it belongs to the same object, or null otherwise. One small lambda, keepLoadedFilter, holds that logic so the four exits stay consistent.

For row ids, I mark the stream as filtered and take servedSourceRow() from the workspace instead of the index. That depends on the workspace tracking the source row of the last record it served. Sampling combined with a filter may interact, because nextSourceRow and the plan still index by record position. For now I keep the plan as it is and only replace the id.

Tests should check three things. After narrowing across numeric ranges with missing values, substring text and dates, the reloaded row ids equal the ids that were selected, and the cells match. Narrowing the narrowed table again should keep the first conditions. On a database that cannot filter, the user should see the message and the row count should stay unchanged. The Postgres and ODBC tests cover these cases.